Unread SMS messages stored on the modem before the link comes up are found by a listing and then read. A message whose text looks like a result code, such as "OK", "ERROR" or a fake "+CMGL:" header, ends the listing early or corrupts it. Later messages then go unread or are read twice. Every stored message should be listed and delivered exactly once, whatever its text.

Today the +CMGL handler in the listing splits only one argument, the index, and enqueues it. The message text lines that follow are left to the normal line parser, so a text line of "OK" or "ERROR" looks like the final result and ends the listing. A text holding "+CMGL: 9,..." looks like another header. The header already carries <length> as its seventh field when CSDH=1 is active. So I split up to seven fields and, when the seventh parses as a positive integer, have the prompt layer read that many raw bytes with gsmPromptReadRaw. That skips the text by length instead of guessing from its content. I still enqueue the index whenever there is at least one field, so modems without <length> keep the line-by-line behaviour. Hex-coded data is never shorter than <length>, so any rest of it is taken as a text line.

The test stores "first", "OK", a text with an embedded "\r\nERROR\r\n", one with an embedded fake +CMGL header, and "last", all before the link comes up. It then expects all five in order with the store empty, and no message delivered twice after a further wait.